When a tunnel host for a state folder is killed by a signal or crashes, its WireGuard setup is left behind. Its routes then capture the traffic of the next host started for that folder. A new host should clear that leftover before it brings up its own tunnel.

At the moment, runTunnelHost opens the TUN device first. Only after that does it build the PosixProcessRunner and the TunnelNetwork, and then it calls configureTunnel. Nothing looks for what an earlier host of the same state folder may have left behind. A normal shutdown probably tears down its own WireGuard. A host ended by a signal or a crash does not, and its WireGuard routes stay in place and swallow the new tunnel's traffic.

My fix is to build the runner and the TunnelNetwork before opening the TUN device, and to call network.removeWireGuardLeftovers() first. That way the cleanup runs before any new interface or route exists. The cleanup has to tolerate having nothing to remove, because "delete" and "flush" commands fail on a clean start. I'm not checking its result. The header comment describing the host's steps also needs to mention this first step. Tests should pin two things down. First, that the removal commands come before the first "link add" or wireguard-go run. Second, that failed removals on a clean start don't stop setup.